The benchmark helper that runs a child process reports only the wall-clock time the child took. On a shared machine, other load makes that figure noisy, so the ratio of "qmt check" to its read-and-count floor is hard to trust. Callers should be able to also get the child's processor time, user plus system. Existing callers that don't want it should be left alone.

Today TimeProcess spawns argv[0] with posix_spawn, redirects its output, reaps it with waitpid (retrying on EINTR), and returns Now() minus the start time. It then fails if the child did not exit with expectStatus. Nothing about the child's resource use is kept. The kernel already tracks that per child, and wait4 hands it back in a struct rusage at the same moment the process is reaped. So I swap waitpid for wait4 in the same EINTR loop, include sys/resource.h, and fill the rusage. Calling getrusage(RUSAGE_CHILDREN) before and after would also work, but it sums every reaped child and needs a subtraction. wait4 scopes the figure to exactly this pid.

The new output is an optional double* cpuSeconds, defaulting to nullptr in the header, so existing calls compile unchanged. When it is set, I convert ru_utime and ru_stime from timeval to seconds and add them. I write the value before the exit-status check; if the status is wrong the program fails anyway. The header comment needs a line on the new parameter. BM_QmtCheck can then gather CPU totals for the floor and for check alongside the wall times. A test should pin down that a busy child reports nonzero CPU seconds, and that a null pointer is never written through.